The placeholder panel has no way to push or pop a child view with a named slide effect, so callers that expect that interface cannot use it. The panel should offer these operations, expose its child-view stack and whether a slide is running, and draw its placeholder during a slide even when it has subviews.

Right now ZORBaseView::drawRect lets the container box draw, then returns early whenever there are subviews and m_preventDrawingWithSubviews is set. Only when that early return is skipped does it draw the icon and the attributed text. frameForView already works out where a child would start for each effect. What is missing is the push/pop entry points, a stack of child views and an animating flag. For now I am making pushChildView and popChildViewWithAnimationEffect deliberately empty: they leave the stack and the subviews untouched and never call the completion handler. That way I don't invent slide behaviour the panel doesn't need yet.

drawRect will also skip the early return while m_isAnimating is true, so the placeholder stays visible behind a sliding child. m_isAnimating starts false and nothing sets it yet, so drawing stays the same as today. The header needs functional and vector, plus a vector member and the flag. The test should push and pop with a handler and then check four things: the handler was not called, childViewStack() is empty, isAnimating() is false and there are still no subviews.